Today, when someone signs out, or another person signs in, downloads, file opens and uploads started under the earlier sign-in keep running. Their results can land after the sign-out. Sign-out should stop those jobs first, so that nothing from the person who left arrives afterward.

Right now the sign-out steps from default_sign_out_steps forget the session, clear the device sign-in, the cache and the unchanged open files. Nothing stops jobs that are already running. A download or ingest started under the old sign-in keeps going and can deliver after the session is gone. I'm adding end_sign_in, which ends the account's current sign-in and then calls stop_jobs_of_ended_sign_in. That function asks Downloads to stop jobs whose ticket belongs to an ended sign-in, and it stops signed-out ingests through ingest_context, which now carries the account. The stop_jobs step goes first in the list, because everything after it assumes nothing more can land.

The local-data observer also needs it. A /api/logout sign-out ends the sign-in. A set_owner that confirms a different user stops the previous person's jobs before the open-files user changes. Stopped jobs stay in the table and report "cancelled" with "signed out". Tests should pin down the step order, a download that gets cancelled rather than delivered after logout, and a user switch stopping the earlier user's jobs.